Scanning a record body can hit undefined behaviour inside the JSON reader: the first time its internal stack for decoding strings grows, it does pointer arithmetic on a null pointer, which sanitizer builds report. The scanner should read bodies without this, giving the same verdicts and the same positions into the body as today, including for strings with escapes.

Today `RecordScanner::scan` checks the body as UTF-8 with `g_utf8_validate_len`, wraps `body.c_str()` in a `rapidjson::StringStream`, and parses with `kParseDefaultFlags`. In that mode the reader decodes each string into a stack of its own, and that stack's first growth adds to a null pointer. One fix the code suggests is to give the `Reader` an initial stack capacity, but that probably only moves the problem. Parsing in place removes the stack from string decoding, so I switch to `kParseInsituFlag` with an `InsituStringStream`. The reader then writes decoded strings over its input, and `body` is a const reference, so I parse a `std::string` copy whose lifetime ends with `scan`. The copy still ends in a NUL, which the reader takes for the end.

Since the reader writes only behind its read position, offsets taken from the stream still match offsets in the body. `stream_` in the header becomes a non-const `InsituStringStream*`. I still need to check that no handler keeps string pointers past `scan`, because they now point into the copy and are not copied out. The lone-surrogate handling should still see the same decoded bytes. A test should cover escaped keys and values, including `\udc00`, long strings, and reported positions, and should run under UBSan.